The benchmark for the cloud connector calls defines its own console reporter, which remembers each benchmark's time per call so that summary figures can be printed at the end. Other benchmarks need the same ability, and copying this class into each of them would duplicate logic that must stay consistent. The reporter should be shareable across benchmark programs while this benchmark behaves exactly as it does today.

Today the file declares TKeepingReporter locally. It derives from benchmark::ConsoleReporter with OO_Tabular output. Its ReportRuns override stores GetAdjustedRealTime for every run without error_occurred in a std::map keyed by benchmark_name, then forwards the runs to the base class. Time(AName) takes the first key not less than AName, checks that it starts_with AName, and returns its time, or 0 if the benchmark did not run. The prefix lookup matters here because registered names such as "<latency> ms/..." can get suffixes from the library. That is the only reason the file needs <map>.

I want to move the class as it is, including its name, into a shared header under bench. This file will then include "bench/KeepingReporter.h" and add using namespace bench, so the code that builds the reporter and calls Time at the end can stay unchanged. <map> can be dropped here and will be included by the new header instead. The build setup for the bench directory probably needs a check so the header is found and shared. Behaviour should not change. A check worth running is that the closing figures still come out, and that Time still returns 0 for a benchmark that was skipped or failed.